The bootstrap test leaves the shared application's managers registered as handlers on the global Structure tree. Today it has to detach each one by hand at its end. If an assertion fails earlier, that cleanup never runs and later tests inherit stale handlers. Every test that touches the application should start from a fresh one and leave nothing behind, whether it passes or fails.

Right now the Bootstrap test is a plain TEST that calls getApplication(), checks that the system and alarm managers follow changes in Structure, and then, at the very end, calls removeValueChangeHandler for each manager and the append/remove handler removals for the alarm manager before Structure.clear(). That cleanup is fragile in two ways. It only runs if no ASSERT_ aborted the test first, and ASSERT_EQ on os_set_network_address sits near the top. It also relies on the test knowing exactly which handlers the application registers. The application tests and the AlarmManager fixture have the same need, so they should all use one fixture, test::FreshApplication, from a shared support header.

For this file I'll make Bootstrap a fixture deriving from FreshApplication. Its TearDown runs the base TearDown and then clears Structure. The manual handler removals go away, because the fixture's new application object detaches them; I should confirm that is what FreshApplication does. Doing it in TearDown means cleanup happens even after a failed assertion. The rest of the test body stays the same. The application tests switch to TEST_F on the same fixture, and AlarmManager calls the base SetUp and TearDown around its own. What I want pinned down is that the bootstrap assertions still pass with a fresh application, and that suites run after it see an empty tree with no leftover handlers.